The history view's delete confirmation is still wired by hand. It keeps the open box in a raw pointer, connects its own finished handler, and clears the pointer itself. The follow-up section and the content view each repeat that same open, hold, answer and let-go pattern. This should be shared: one place in the message-box kit that all three screens use, so they behave the same and stay that way.

Right now HistoryView::requestDelete builds the removal box and stores it in a raw QMessageBox* m_confirmation. It connects finished to confirmationFinished. That handler reads clickedButton, resets m_pendingDelete, nulls the pointer, calls deleteLater and deletes the reading if the user confirmed. FollowUpSection does the same thing inline. ContentView already has a private openAlert that holds the box in a QPointer, nulls the slot only if it still points at this box, defers deletion and passes the chosen button on. I'll lift openAlert into the MessageBoxes kit as openHeld, taking the owner explicitly so the connection dies with it. A per-view helper would just leave three copies of the same logic. The history view's confirmationFinished goes away and becomes a lambda.

To use it, m_confirmation becomes a QPointer<QMessageBox>. The header then needs QPointer and QMessageBox included, and the QPushButton forward declaration can go. The destructor's delete gets .data(), though deleting a QPointer directly would also compile through its conversion to a raw pointer. A test should check three things. Confirming deletes exactly the pending id. Cancelling deletes nothing and still clears m_pendingDelete. Destroying the view while the box is open runs no callback.